Vault entries are still stored in the old cipher, and nothing per user protects them. Each account should keep its own vault key, stored wrapped under that user's password, with existing data files upgraded in place. Old password forms that get replaced at login should not stay readable in the file's free space.

Today the Users table stops at AlarmsChecked. The migration list in kSteps runs versions 1 to 3 inside the transaction that opens the file. prepare sets WAL journaling, FULL synchronous and a larger cache on every open. There is nowhere to keep a per-user key, so I am adding a version 4 step that puts a nullable TEXT column on Users. Existing rows get NULL there, which is how login can tell an account from an earlier version and bring it up to date on the next right password. Keeping the key on the user's row avoids a separate table and keeps an upgraded file's layout the same as a fresh one's. The schema version constant probably needs to move to 4 so that numberedUpToVersion still holds, and I need to check that.

When login replaces an old cipher password with a hash, the old bytes can linger in freed pages. Setting secure_delete zeroes them even on SQLite builds without that default. The pragma lasts only for the connection, so I set it alongside the others, before the early return for up-to-date files. Tests should confirm the new column name, that an upgraded version 1 file has NULL in both late columns, and that its layout matches a fresh file's.